In a test that sets up a folder or link per case and owns it by the clerk or a member, the group is fixed to the office's group. The setup should give the folder the same group the clerk gets in that run. Then the case checks ownership as the clerk really has it, instead of assuming the office group.

Today the setup branches on `what`. When it ends in "link", it makes a symbolic link to `bin` and lchowns it. Otherwise, unless the place is shm or `what` is "none", it mkpaths the folder, chowns it and chmods it to 0770 or 0700. The owner is `MemberId` or `clerk_`, and the group is always the constant `OfficeGroup`. Other test fixtures seem to be moving away from assuming the office group number: the README case now runs users through a shared `runAs`. So a fixed group here may not match the group the clerk actually runs with.

I'll use a `clerkGroup_` member for both the lchown and the chown. If the fixture lacks one, it needs adding, set wherever `clerk_` is set, and I still need to check where that happens. Owners and modes stay as they are. The test should pin down that a "group…" folder at 0770 is reachable exactly through the clerk's own group.